On a shared device such as a museum kiosk, any visitor can tap the exit button, quit, edit the project, change relationships or recalibrate, and a bad project file puts up a file dialog. The app needs a kiosk mode that keeps visitors to the safe controls, opens on the user list, and lets the operator start a fresh user list.

Right now CPortrait has no notion of a shared device. DrawButtons always draws the exit glyph, HandleCommandTap quits whenever the exit rect is hit, and DrawMenuPanel copies the whole icon sheet, so every menu cell is visible. ExecuteMenuButton runs any button. I want the model itself to carry a kiosk flag, m_kiosk, set by the app right after NewModel, so the drawing and input code can consult it directly. Hiding a button without blocking it is not enough. One static predicate, MenuButtonLocked, should decide which menu cells are locked: row 0, columns 1, 2, 3, 4 and 7. Both drawing and ExecuteMenuButton then ask that same function, and the two cannot drift apart. In kiosk mode the panel blits only the unlocked cells, and the background shows through where the others would be.

Between visitors the old users have to go away without any deletion dialog. StartNewUserList therefore clears the current user, replaces m_userList with an empty list, resets m_usersCrowdedLine and marks the guide stale. Whoever calls it probably archives the old list first, and that still needs a look. Tests should pin down that, in kiosk mode, tapping the exit rect and activating any locked cell, by tap or key, does nothing. The unlocked cells must still work. A new list must leave no current user and no dangling pointer.